Plate rasters are reduced to a few grey levels of the palette, yet their paths are still anti-aliased with Cairo's fine default sampling, which costs rendering time for detail the plates throw away. Plate builds (and the stage-timing tool) should be able to draw with cheaper, coarser anti-aliasing, while other rendering keeps the current quality.

Today the image device sets the path anti-aliasing in BeginCell to CAIRO_ANTIALIAS_DEFAULT, or NONE when anti-aliasing is off, with nothing in between. I want CAIRO_ANTIALIAS_FAST (4 x 4 samples per pixel) as a third choice. It belongs on the TPDDocument, next to the CMap path, because RenderToCanvas builds the device from the document. The wrapper TPDFDocument also has to keep its own copy. Reset replaces document_ with a fresh TPDDocument, so the setting has to be copied back on each load, which is what already happens to cmap_path_ inside the LoadAskingForPassword loop. The setter forwards at once when a document exists, so a page drawn without reloading picks it up.

The devices made for pattern cells and soft masks must inherit the flag, or parts of a page would be sampled differently. Fast mode must never turn on anti-aliasing when allow_anti_alias_ is false. A test should pin down that the setting survives a reload, and that a flag set before loading is honoured.